When saving a polygon description through the chart fails, the caller only gets "false" and can't tell the user why. Callers also have no way to get the description as the file would hold it, with line styles as currently drawn, without writing a file first. Separately, the left axis's elevation title sits awkwardly against its labels and should stand clear of them.

Right now TPolygonChart::SavePolyModel copies each drawn line's series style into line::style and then hands off to model.SavePolyModel(fileName, keepLines), returning a bare bool. The model's writer now takes an optional reason pointer and splits the text building out into its own bytes function. The chart wrapper should pass the reason through, with a nullptr default so existing callers keep compiling. It should also offer the bytes itself. I could have callers go straight to the model for the bytes, but then the stored styles in the model would not be refreshed from the series the way they are on save. So I'm moving the style copy into a small helper in an anonymous namespace, and both the save and the bytes entry points call it first.

The left axis LabelsSize goes from 1 to 0. The note says the elevation title was measured to stand clear of the labels, so I'm probably letting the axis size its labels itself rather than forcing a width.

Tests should pin three things. First, an unwritable target returns false with a non-empty reason. Second, with keepLines 0, the saved file's bytes equal the bytes function's output. Third, after a series' look changes, the bytes carry the new style.